Some launches run the same program that a running process is already running. Today the launcher reopens that program by its path, and by then the path may name a different file. The check that what runs is the file we meant compares only device and inode, and those numbers can be reused. We want to launch straight from a descriptor held since the process ran the program, with a stricter identity check. The descriptor must stay usable for the whole launch, including inside the guardian.

Right now `execute` always calls `open(plan.path, O_PATH | O_CLOEXEC)`. When `sameFileAs` is known, it fstats that descriptor and compares only `st_dev` and `st_ino`. For a program a process is already running, the path can be renamed or replaced, and an inode number can be reused after deletion. So "same device and inode" does not prove that the opened file is the one that process ran. If the plan already carries a descriptor held since the process executed the program, reopening gains nothing and adds risk. I add a `pinned` field to `ChildPlan`, where negative means none. When it is set, `execute` uses that descriptor and never opens the path. Since it is then executed through the same number, what runs is what was held.

For identity I move from fstat to `statx` with `AT_EMPTY_PATH` and a shared mask, building a `FileIdentity` through `fileIdentityOf`. This probably captures more than device and inode, which needs checking where those helpers are defined. With a pinned descriptor I require exact equality, because it should be the very file the identity was taken from. For a freshly opened path I use `provenSame`, which is presumably looser about fields that may be missing but still refuses to claim sameness without proof. Its exact rules need a look.

The guardian closes every descriptor from 3 up that it does not keep. So the pinned one has to join the keep set, or the child would exec a closed number. I make `keepOnly` take an array of any size so a fourth entry fits. A negative `pinned` sorts below 3 and should be passed over by the existing `fd < from` check. I still need to confirm that branch only skips. Tests should cover three things: a pinned launch succeeds after the path is replaced, a pinned descriptor whose identity differs reports `kNotSameFile`, and a launch without pinning still opens by path.